When scheduled update mode 1 downloads an update in the background, the app never restarts into it. The update stays staged until someone quits and relaunches by hand. The wanted behaviour: once a background download finishes, the app restarts itself into the new version shortly afterwards. It must never interrupt a shred that is in progress, and it should print plain progress notes around the download. An unattended install should actually finish installing without the user stepping in.

Today autoInstallUpdates only turns on automatic checking and downloading on the SUUpdater and asks for a background check. AppDelegate is a plain QObject and not an updater delegate, so it never learns that a download started or finished. Nothing ever triggers the relaunch that installs the staged update. I'll make AppDelegate an SUUpdaterDelegate and set itself as the delegate in autoInstallUpdates. In willDownloadUpdate it prints "download hoga". In didDownloadUpdate it starts a single-shot terminate timer and prints "download hua". When the timer fires, callTerminate launches /bin/sh detached, which waits 4 seconds and execs the program, and then calls requestQuit. The updater's relaunchRequested signal should go to the same path. Building the updater now takes the bundle so it can report executablePath, with the application file path as the fallback.

A shred must never be cut short. If shreddingFilesVC::isRunActive() is true, callTerminate restarts the timer and tries again 5 seconds later instead of quitting. I pass the program path as the shell's $0 in relaunchArguments rather than putting it inside the -c text. That way spaces or quotes in the path cannot change the command, which is why it is a static function that tests can check on its own. A failed startDetached only logs a warning and still quits; that choice is worth a second look. Tests should fire terminateTimer() and check its 5-second single-shot setup and the re-arm while a shred is active. They should also pin the exact arguments relaunchArguments returns. The local HTTP server gets routes, including stalled ones, so download tests can serve appcast items and payloads.